Several test programs repeat the same screen-opening boilerplate: set the mode, fetch the current screen, fail with "no screen" on error, and often record the driver name in the "driver" file. This belongs in the shared test support code, so each program opens its screen in one call and behaves consistently.

Today each test program calls vq::set_screen_mode with a refresh-rate argument of 0, then vq::current_screen. It fails with "no screen" if the pointer is null or vq::error_code is nonzero, and most then write s->driver->name to the "driver" file. One full-screen 32-bit program skips the driver write. Since it is the only one that does, I want two helpers in the signal-files support file next to fail. The first opens the screen and returns the context. The second builds on it and also writes the driver name. A single helper with a bool flag would work too, but two names read more plainly at each call site. The helpers take mode, depth, pages and flags, and always pass 0 for the rate.

The header needs the vq graphics header for ScreenContext. The .cpp needs vq/vq.h. Every caller switches over, and the error text and driver-file contents must stay byte-for-byte the same, because the harness probably reads them. A check is worth running to confirm that "no screen" and the driver name still appear when expected.